When a VNC connection fails or drops, the VNC library's own diagnostics (why the handshake, authentication or read failed) never reach our log file. Only our worker's "WORKER ..." lines appear there. That makes field reports of "Failed to connect (check host/port/password)." hard to diagnose. The library's messages should land in the same application log as the rest of our output from the moment a VncClient exists. The existing client tests, which check the exact sequence of worker log lines, must stay deterministic once those extra lines are present.

Today the tests record `TestEnv::logMessages().size()` as a start index. After exercising the client, they compare `logMessages().mid(logStart)` against an exact list of worker lines, such as "WORKER connectNow host=... port=... quality=3", "WORKER calling rfbInitClient...", "WORKER rfbInitClient FAILED" and "WORKER disconnectNow()". This works only because the worker is currently the sole source of log lines during these tests. I plan to have the `VncClient` constructor route the library's log output into our logging, so the library's lines will be interleaved into the same captured stream. A failed `rfbInitClient` in particular will almost certainly emit library messages. Their exact wording and count depend on the library version and on timing, so asserting on them would make the tests brittle.

I could make the comparisons tolerant, or assert only on a few specific lines. I would rather keep the strict ordering checks and narrow what they look at. `TestEnv::logMessages` should take a tag, "WORKER", and return only matching lines. Its current signature and matching rule still need a look, and it may need extending. The start index has to come from the same filtered call. If I counted the unfiltered list and then sliced a filtered one, the offsets would misalign as soon as a library line arrived before the slice point. That applies in `failedConnect`, `connectAndDisconnect`, `serverClosesConnection` and `destroyWithoutSession` in this file, and in `destroyWhileConnecting` in the peers test. Library lines can be written from the worker thread, but that only changes their position, not which lines pass the filter.

The tests should still pin the exact worker sequence. That includes `destroyWithoutSession` expecting two "WORKER disconnectNow()" lines: one from the blocking disconnect and one from the worker as it is deleted. Routing happens in every constructor, so I need to make sure that repeated setup across clients is harmless.